A window that shows the alarm list has no way to learn that the list has changed. It can only walk the list with First and Next, and that moves the list's one shared cursor. The window needs to hear, by position in arrival order, when an alarm is appended, when an alarm is acknowledged, when an alarm's record is deleted from the store, and when the whole list is loaded or cleared. It also needs to reach a single alarm by its position. Neither of these may disturb the cursor that other code relies on.

Today CAlarmList holds its nodes in a vector and offers only First/Next, which move cursor_. It offers GetCount, but nothing in the class indexes into the vector. Append, Acknowledge, Delete, Load and Clear change the list silently, so a view has to rescan it, and a rescan resets the cursor that the list's own callers depend on. I'll add a single observer, set the same way as the existing forwarder: a std::function taking a change kind and a position. I'll also add NodeAt(position), in const and non-const forms, that returns null outside 0..count-1 and never touches cursor_. Each node will record its own position when LinkNode emplaces it, so Acknowledge and Delete, which receive a node reference, can report where it sits without searching.

The notices will be kInserted from Append once the record has been written and mirrored, and only if a node was linked. Acknowledge sends kChanged right after it sets the flag, before it opens the store, so the view updates even when the store cannot be opened. Delete sends kRemoved only when the record was actually written. The node itself stays in the vector until the next load, so positions stay stable. Clear and Load both send kReloaded with position -1. Load starts by calling Clear, and I don't want the observer to hear twice or to see a half-built list. So a small RAII helper sets a loading_ flag that suppresses Clear's notice, and its destructor sends one kReloaded when Load finishes. Load returns early in two places, and the helper covers both.

The destructor calls Clear. The observer probably belongs to a window that may already be partly torn down, so the destructor empties observer_ before it clears. I considered a list of observers, but one is enough for now, and setting an empty function removes it.

The window code that consumes these notices still needs a look. Tests should check the following. Appending gives kInserted with the new node's index, and NodeAt of that index is the node. Acknowledge gives kChanged. A failed Delete gives nothing. A Load gives exactly one kReloaded, including when it takes the early return. A bare Clear gives one kReloaded. Destruction calls nothing. NodeAt(-1) and NodeAt(count) return null. NodeAt leaves First/Next iteration where it was.